Land-management (HTP) runs, like long-term runs, must refuse a precipitation event that begins between two time steps, and refuse it while the file is scanned, before any simulation starts. Today this rule is pinned only by a whole-run test, so it should be covered at the scan itself.

The scan test `EventsTheClockCouldNeverMeetAreRefusedAtTheScan` already walks several off-step event cases with long-term runs on and expects each to stop with its message. At the end it switches `m.long_term` off with a 300 s step and shows that a plain event run accepts the same file, because it simulates only its first event. The HTP case is missing from this test. It is probably checked only by the plane-run test `EventBetweenTwoStepsIsRefusedBeforeTheRunStarts`, which builds a full run with an OLMA file. That is slow, and it looks at output rather than at the scanning rule, so I am retiring it in favour of a check here.

I keep the 300 s step and long_term at 0 and set `m.htp` to 1. The first case must then set `g_error_record.stop` to 1 and print that case's message. Then I clear htp again before the existing event-run check, so that check still expects no code and no stop. It has to stay last, and htp must not leak into it.